The chart's X axis puts a tick and a label at every data point's X value. With many points the labels crowd and most get dropped, and the ones left are uneven, unround numbers. Zoomed in, only the few data X values in view get a tick, sometimes none. Ticks can also land beyond the visible plot, and a label near the right edge gets cut off. The X axis should work like the Y axis: ticks at multiples of a round step over what is actually visible, with labels spaced so they never touch and never clipped.

Today LayoutXAxis builds one item per value in xLine. It formats each with FloatToStrGeneral, places the tick at XPixel, and skips it only when the pixel falls outside 0..zoom.Width. Each label is then tried against the labels already shown in a Tzc2RectList. So the ticks are wherever the data happens to be. Dense data gives a thinned-out row of arbitrary numbers, and sparse data gives almost nothing when zoomed in. The bound is also wrong: zoom.Width is the zoomed width, which grows with the scale, not the bitmap's width. Ticks past the plot's right edge survive, and a label centred near that edge is cut off by the control.

The code already has what the Y axis uses: NiceStep, ResolvableStep and InnerTicks producing a Tzc2AxisTicks with First, Last, Value(k) and Labels(). I want the X axis built from those, so both axes read alike and labels keep the same formatting, including the decimal separator and exponent form. I could keep data-point ticks and just filter harder, but that does nothing for the zoomed-in case. Ticks have to come from the visible value range, not from the data.

For that I need pixels per X unit and the X values at the plot's edges. XPixel probably maps first to zoom.Left plus zoom.Width/20 and scales by 0.9·zoom.Width over last − first, so I invert it. That gives lo at pixel 0 and hi at plotWidth, which means LayoutXAxis needs the plot width as a new parameter. The room a label needs is the width of its text with "00" in front, so neighbours keep two digits of gap. I start from NiceStep of the room for "0", made resolvable over lo..hi. A larger step can need longer labels, 0.2 against 0.25 for instance. So I loop: lay out the ticks, measure the widest label, and if the step in pixels is short, step up to the next nice step. To be sure the step grows, I take at least step·1.0001. I cap it at 16 rounds.

Edge cases: fewer than two points, a zero or negative zoom width or plot width, or a per-unit scale that is not finite or not positive all return the band with no items and Step left at 0. Equal first and last X, or falling X, are what that last check catches. A tick is kept when its pixel is within 0..plotWidth. Its label is shown only when its right edge stays within plotWidth and it overlaps nothing shown before. The height and the 6-pixel offset below the axis stay as they are.

Around it, the header comment and signature change. Tzc2XAxisItem gains the Value and Tzc2XAxisLayout gains the Step. PlanPaint passes bitmap.Width() and copies the step into the plan as XStep. Any other caller of LayoutXAxis still needs a look.

Tests should pin the step and the labels for a table of cases under a comma separator. The cases: a whole range, zoomed and panned views, negative X, a wide range that forces 200, a thousandfold zoom where "1,5" is ticked but unlabelled at the edge, and exponent-form tiny values. For every item they should check four things: the value is a multiple of the step, X equals XPixel of both the value and the parsed label, X stays within 0..400, and Labelled is true exactly when the label's right edge is within 400. The layout test should move to 5 ticks at step 0.4, with the middle tick on the middle data point.